The edit window controller carries the tool tabs itself: the tab buttons, the per-tab actions, the tab click delegate and the logic that reshows the selected tool after a file loads. The tab strip should become its own object, like the seek strip and the panels, so the window class shrinks. The end-to-end crop/rotate tests must keep driving the rotate and crop tabs.

Today the window holds a plain `Tabs` struct of `WQCustomButton` pointers and is the `WQCustomButtonDelegate` for them. It also owns `actionRotateItem`, `actionCropItem` and the other actions, plus `showCurrentToolAgain`. That method walks the picture tabs, reruns the selected one if pictures are usable, the tab is enabled and (for crop) `cropUsable()` holds, and otherwise falls back to trim. I am moving all of that into a separate tab-strip object that the window keeps as a child pointer, `tabs`. The window gains a host interface so the tabs can ask what they need of it. The buttons become accessors, such as `rotateItem()` and `cropItem()`, and the window's `showLoadedFile` just forwards to the tab strip's `showCurrentToolAgain()`.

This end-to-end test file therefore has to stop reading `tabs.rotateItem` as a field. It now calls `tabs->rotateItem()` and `tabs->cropItem()`, both in the `PreviewEqualsOutput` edit lambdas and in the watermark-before-rotation case. Nothing else here changes. The clicks go through the same buttons, so these tests still pin down that clicking rotate or crop behaves as before. The tab-level tests separately confirm that each action shows its panel and that sound-only files refuse the picture tabs.